On Windows, the native file layer behaves worse than it does on POSIX in several places. Device names such as NUL or CON are not accepted as places to write, including when they sit inside a folder path. A symbolic link or junction is replaced instead of its target. Failed opens and replacements report a bare or generic error code, not the real reason. The goal is for the Windows build to match POSIX here: devices and pipes are written in place, links resolve to their targets, and failures give the true reason.

Today the Windows implementation is mostly a stub next to the POSIX one. `Inspect` only asks `_stat64`, and that is a poor guide for the reserved device names. NUL, CON, COM1, and the same names after a folder such as "works\NUL.pwl" are devices, not files. I want them to count as existing and as `FileKind::kOther`, so callers write to them where they stand. That matches what POSIX does with /dev/null, and the tests now use `kNullDevice` on both platforms. `GetFullPathNameA` already turns such names into the "\\.\" namespace, and named pipes live there too, so a prefix check on the full path covers both. When the full path does not fit in `MAX_PATH`, I fall through to `_stat64` as before.

`FollowSymbolicLink` just returns the path, so a save through a symlink or junction would swap the link for a plain file. I only take action when the attributes show a reparse point. In that case I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open as well, and ask `GetFinalPathNameByHandleA` for the normalized path. The result carries a "\\?\" prefix, and I strip it so the path looks like what callers already pass around. A "\\?\UNC\" result goes back to a plain "\\server\..." form. Every failure along the way, including a path too long for the buffer, returns the input unchanged. I prefer that to failing, because the save then behaves exactly as it does today.

The error codes are the third issue. `OpenChecked` stores raw `errno`, and `ReplaceFile` reduces every Windows error to either `EACCES` or `EIO`. The tests expect texts like "Permission denied" and "Not a directory" on both platforms. So I route open failures through `ExplainedFileError(path, errno)` and replace failures through `ErrnoForWindowsError(to, GetLastError())`, both from the native errors header. Both take the path, which suggests they look at it to pick the errno; that is worth confirming. One wrinkle: `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileA`, and it would silently rename our function. It needs an `#undef` after the includes.

Alongside this, the post-build step should make the map path absolute with a new `FullPathName` helper before shortening it. Tests that use mkfifo, chmod or geteuid move to portable helpers: `WaitingPipe`, `SetPermissionBits` and `PermissionBitsStopUs`. The /proc read becomes its own test that skips on Windows. The tests should check that reading NUL gives an empty kOk result and that a waiting pipe is refused with "not a regular file". They should also check that a save into a read-only folder reports "Permission denied", and that a save through a link reaches its target. I still need to check how the callers of `Inspect` treat kOther.